The cycle insight tests build their list of cycles by hand in more than one place, and each test repeats the same loop: lay cycles end to end from day0, give each a length (with -1 marking the open one), and set its bleeding days from the length. The repetition hides what each test is actually about behind boilerplate, and a new test would copy the loop again. The fixtures should be declared in one line each, with just the lengths and a rule for bleeding days. What the tests assert must not change.

Right now statisticsByHand and the test that checks the last twelve cycles each hold their own copy of the same loop. The loop starts at day0, makes a Cycle for each length, sets start, length and bleedingDays, and then moves start forward by qMax(length, 0), so the open cycle at -1 never moves the date. The two copies differ only in the list of lengths and in how bleeding days follow from the length: 6 for a 26-day cycle and 4 otherwise in one test, 7 for a 45-day cycle and 5 otherwise in the other.

I'm pulling this into one helper, cyclesOf, in the anonymous namespace next to repeat. It takes the lengths and a function pointer from length to bleeding days. A plain function pointer is enough, because both rules are lambdas that capture nothing and convert to one. A std::function or a template would work too, but neither is needed. A braced list like {30, 26, 35, 100, 28, -1} still binds to the const QList<int>&, and the second test can keep building its lengths in a loop and pass the list in. Each test then holds its cycles as a const QList<Cycle>.

The cycles must come out exactly the same: the same starts, the same qMax(length, 0) step so -1 stays harmless, and the same bleeding days for each length. The 100-day gap in statisticsByHand has to keep its place in the order, since the gap count depends on it. The tests themselves are the check. Every assertion stays as it is, including s.gaps of 1, s.all.count of 4 and 14, and the longest of 45, and they must all still pass against the new fixtures. Nothing outside this test file needs to change for this.